On Windows, saving a record file, a career file or a PDF over an existing one does not keep what Windows normally keeps with a replaced file: its permissions, owner and attributes. A first save can also silently overwrite a file a colleague has just created on a network share, whose client hid it for a moment. Copies of the program that reach the shared data file through symbolic links may not coordinate with each other. And a short file name inside a very long current folder can fail to save. Saves should keep these properties, never destroy someone else's file, and stay coordinated however the file is reached.

Today the save writes a temporary file and gives it the real name with MoveFileExW. A rename replaces the old file's entry outright, so the new file gets the folder's default permissions and owner and loses the old one's attributes. Only ReplaceFileW carries those over. A rename also overwrites whatever has the name at that moment. If the save looked, found nothing and went on as a first save, a file that appeared in between, such as a colleague's file the share client had not shown yet, is simply lost.

So there are two paths. When a file exists, the save replaces it with ReplaceFileW. When none does, it moves into place with MoveFileExW without permission to replace. If something turned up in the meantime, the move fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which the error mapping turns into an "appeared" error. The data and career files then read the newcomer and save into it, so the colleague's record and ours both survive. A PDF has nothing to merge, so it is refused with "Un fichier de ce nom est apparu pendant l'enregistrement" and the other file is left as it was. ReplaceFileW brings its own failures. 1175 means the old file could not be removed and nothing changed, which is really a hold by another program: it maps to in-use and is retried like a sharing violation. 1176 stays unlisted and shows as "Erreur E/S 1176". I am replacing the boolean on the retry helper with a small enum, so that call sites say which failures count as held.

Wine's ReplaceFileW only renames, so checking the kept permissions there would prove nothing. Instead, the test records the call sequence through the existing fault-injection hook. Over an existing file it expects LockFileEx, then ReplaceFileW, then UnlockFileEx, and never MoveFileExW. For a first save it expects the same with MoveFileExW and never ReplaceFileW. UnlockFileEx must appear exactly once, which also pins the release before the companion is closed. For the appeared-file case, a hook runs the colleague's write just before the first MoveFileExW, once for each kind: fiche, carrière and PDF.

The lock lives in a companion file, ".DatProf.pcv.lock". While a copy holds it, the companion must not be deletable, otherwise a third copy would create and lock a fresh one and two copies would write at once. A test pins that DeleteFileW fails with a sharing violation and that a second lock attempt throws FileBusyError. With links, the companion has to sit beside the real file and not beside the link. The rewrite also has to leave each link a link. The copies test therefore gains a case where three probe processes run, two of them from folders holding symlinks. Under Wine, CreateSymbolicLinkW makes no link, so Linux's ln does it, and the test skips when that is not available. Because Wine does not see that Linux process end, the test waits until each link's final path matches the file's. Afterwards each link folder must contain only the link, and each link must still resolve to the real file.

The long-path decision currently looks at the path as given. A short name in a 250-character current folder slips under the limit, while the temporary file's full path crosses it. The threshold should apply to the full path the system builds from the current folder. A new row builds that folder exactly and saves both a PDF and records from inside it.

Finally, the records-layer function named ReplaceFile clashes with Windows' macro, which needed an #undef. Renaming it WriteWholeFile removes that clash, so every caller changes with it.